The multi-station tests for the query store still set their pace with fixed sleeps. A helper station keeps holding a lock for a little while after it is told to let go, and other stations hold their locks for a set few hundred milliseconds and hope the test process reaches the right step in the meantime. On a slow or busy machine this ordering is not guaranteed, so the tests can pass or fail for the wrong reason, and they also spend time idling. Each station should release its locks at a defined point in what the test process is doing, not after a guessed delay.

Right now `holdWriteLock` raises `held`, waits for `letGo`, and then sleeps 200 ms before abandoning its transaction, so that the lock is "still held when the next attempts start". In `ThreeFailedAttemptsAskTheUser` the test raises `letGo` just before calling `addQuery` again and relies on that sleep to make the first retries fail. In `FieldUpdateWaitsForAnotherStationsLock` the child holds the Elements lock for a flat 350 ms. In `NumbersAreWorkedOutAgainUnderTheLocks` it sleeps 300 ms on the assumption that the test process reads the field list during that window. Each of these is a race against the scheduler. The shared station helpers (`station`, `waitFor`, `Signal`) already give us a way to hand an event from one process to another, so the sleeps can become waits on `letGo`. The real question is where the parent raises it.

For the retry test the natural moment is while the user is being asked again. `dialogs.whileShown` lets me raise `letGo` from inside a shown dialog. That way at least one more attempt fails for sure before the station lets go, and `Retry` is the answer that finally succeeds. The existing expectations, at least two dialogs with the last one answered "Retry", still describe that. If for some reason no dialog shows up again, the child would wait forever, so I raise `letGo` once more after `addQuery` returns. That guarantees `waitFor(pid)` ends. It does mean raising the signal twice, and I still need to check that a second raise on `Signal` is harmless when the first has already been consumed.

For the field-list update I need a moment that the update itself reveals. It shows a `BusyNotice` once it has read the stored fields and before it takes the locks. That is exactly what the numbering test wants: the other station should change things only after our read. It also works for the plain wait test, where the lock should be released while we are waiting. I could add a test-only hook to `FieldListUpdate`, but watching for the notice keeps the production code untouched. So I'll add a small `QObject` that installs itself as an event filter on `QApplication::instance()` and raises `letGo` on a `QEvent::Show` whose watched object's name is `BusyNotice::kObjectName`. The filter returns false so the notice behaves as usual, and it removes itself in the destructor so it can't leak into later tests. This relies on the fixture having a `QApplication`, which these Qt-based tests probably already have, and on the notice really carrying that object name.

The edge cases are similar to the retry test. If no notice is shown, the child is still released by a final `letGo.raise()` after `run`, so the process always exits. The other edge is the Show event firing more than once, for several widgets or repeated shows. That only raises the signal again, so I'm leaning on the same double-raise behaviour as before.

The same pattern applies in the other station tests: the table-lock test, the begin-transaction limit test, and the integrity deletion test. There the upper bounds on elapsed time go away, because a holder that only lets go when told proves the wait has a limit simply by returning. Those files drop their local fork and pipe helpers in favour of the shared header.

What the tests should pin down stays the same: the retry loop eventually succeeds with the record kept and query number 1. The field update waits without showing any dialog and sets `FieldPointer` to 1. The renumbering under locks yields 3 for the new field. Every child exits with status 0. The difference is that these outcomes now follow from a fixed ordering rather than from timing.